Yes/No questions from our message box wrapper leave the default button up to Qt. A stray Enter can therefore confirm a destructive question, such as a backup or restore copy that replaces files. No should be the default for every such question. Tests that answer through the responder need a way to check which button is the default.

Today CMessageBox::ask calls the private show with Yes|No and nothing more. In the real path, show builds a QMessageBox from icon, caption, text and buttons and execs it, so Qt chooses the default button. In the test path, show records a Shown entry with caption, text, buttons and icon and hands it to the responder, so a test cannot see any default. I want show to take a default button that defaults to NoButton, so the other callers keep Qt's behaviour. When the value is not NoButton, show calls setDefaultButton. ask always passes QMessageBox::No. I would rather do this in ask than have each dialog set No itself, because every Yes/No question should behave the same way.

Shown needs a defaultButton field that defaults to NoButton, and show must record it so the responder sees it. The header comment on ask should say that No is the default. The copy-dialog test should assert that the question's defaultButton is No, so that a regression back to Qt's choice fails.